When the sysop tool rejects a command name or a door directory, its error message echoes the text back exactly as it was typed. Control characters or bytes that are not UTF-8 then reach the terminal unchanged and can garble it. These echoes, and the other command-line text that error messages repeat, should show such characters as a plain replacement mark.

In RunSysop, an unknown command is reported as "no command " followed by the raw name. A failed ChangeDirectory is reported as "cannot use the door directory " followed by the raw dir. The other commands' messages already pass arguments through ShownName. But ShownName reads code page 437, and command-line text and paths are UTF-8, so it is the wrong decoder for them. I am adding ShownArgument. It decodes UTF-8 and keeps each whole, valid character except codes below 32, 127 and the C1 range 0x80–0x9F. Each invalid or control character becomes U+FFFD, and a truncated sequence at the end becomes one U+FFFD for the rest.

I am using it for both messages here and switching the other callers from ShownName as well. The signal-stop message in RunCommand only needs rewrapping. Tests should check that an unknown command holding an escape character or a stray 0xFF byte is echoed with U+FFFD and still returns SysopUsage. A bad directory should still return SysopFailed. Ordinary UTF-8, such as accented letters, must come through unchanged.